The main window's command registration builds its own private report context: the business header, the maker lines, the zoom, the user and today's date. The report-parameter forms need exactly the same context. Right now each place that prints would have to assemble it again, and the copies could drift apart. I want one shared way to get the current report context, used by the menu's direct reports, by the sale-invoice header, and by the report forms.

At the moment this file has an anonymous-namespace helper, reportContext(). It fills a reports::HeaderTexts from ClientName, ClientAddress, ClientPhone, ClientEmail, ClientSaleTaxNo, ClientNameUrdu and ClientAddressUrdu. It takes the company and contact lines from Settings::makerLine(1) and (2). It then wraps all of that with connection(), ReportZoom, CurrentUserName and TodayDate. Two callers use it: the direct-print menu commands in registerDirectReports, and the header procedure handed to sale::setReportHeaderProcedure. The new shared report-form header declares reports::currentReportContext(), documented as the context "as they are now". Each report form will call it when it prints, so the helper belongs with the reports code rather than in the command file. I'll delete the local copy, include "reports/ReportForm.h", and call reports::currentReportContext() at both places. Keeping a local wrapper would leave two definitions to keep in step, which is exactly what I'm trying to avoid.

Both call sites sit inside lambdas, so the context is still built at the moment of the click or print, not at registration. That matters because the connection, the zoom and the date can change during a run. The body of the shared function should probably be the removed helper moved over unchanged, including the maker-line indices. A test should check that a direct menu print and a sale-invoice header both pick up the current business fields and the makerLine(1)/(2) texts, and that they reflect a ReportZoom or TodayDate value changed after the commands were registered.